Saving a sales bill should refuse any line whose amount, discount or tax does not follow from its quantity, price, rate and tax. The sales refusal tests change only the quantity or the price, so each case must still be refused for its intended reason.

Today refusalsWriteNothing builds two of its bad bills by assigning a single field. Case 1 sets Quantity to 0 and case 5 sets Price to the cost price of 5. Both leave Unitsum, Rebatesum and Taxsum as they were computed for the old figures. Once the save checks a line against its own figures (TradeLineDisagreement, with slack for rounding), those stale amounts get the bill refused as an amount mismatch. The zero-quantity or below-cost check the case is meant to exercise would then never be reached.

The fix is to recompute the line with CalcTradeRowAmount instead of patching the field. Case 1 becomes quantity 0 at price 10, rate 100, tax 0. Case 5 becomes quantity 2 at price 5, rate 100, tax 0, probably matching the line's original 2 × 10 shape. I could loosen the new check instead, but the test should present a coherent line. The purchase and guard tests need the same treatment. The cases should still assert that nothing is written.